The integer wavelet lifting steps (forward and inverse, both the per-row lifts and the column-wise steps that walk whole rows at once) do their rounding averages by widening every operand to 64 bits. That is exact, but the mixed widths keep the compiler from vectorising the column loops, and those loops are hot. I want the rounding to stay in 32-bit arithmetic so the loops can vectorise. Real coefficients must give the same results as now, and hostile input must still not hit signed overflow. The forward and inverse transforms must still invert each other exactly.

Today `Half` and `Quarter` compute (a + b + 1) >> 1 and (a + b + 2) >> 2 by casting to int64_t, adding, shifting and narrowing back. The same widening appears inline wherever a detail value is rounded by half: in `ForwardColumnStep` on the first row, in the k == 0 branch of `InverseReceive`, and at x[0] in `LiftForward` and `LiftInverse`. `Add` and `Sub` already avoid overflow by going through uint32_t. The 64-bit intermediates are what hurt. Inside the column loops each element is widened, summed, shifted and narrowed again. That mix of lane widths is what stops auto-vectorisation of loops that otherwise look like plain 32-bit SIMD work.

I'll follow the pattern `Add` and `Sub` already use. The sum is done in uint32_t, where wrap-around is defined. It is converted back to int32_t, and that value is shifted right. For coefficients a real image produces, the sums stay well inside 32 bits. There the wrapped sum equals the true sum, and the arithmetic right shift of the int32_t gives the same floor result as the 64-bit version. Only inputs built to overflow give different values, and those just wrap instead of triggering undefined behaviour. I'll also pull the repeated "(d + 1) >> 1" into a small helper, `HalfUp`, so all four places share one definition and cannot drift apart. Keeping 64-bit math leaves the mixed widths that keep the compiler from vectorising, and that is the reason for this change. Hand-written intrinsics would be a larger change than is needed.

Reversibility does not depend on these helpers giving the "true" average. Each lifting step adds or subtracts a value computed from samples that the inverse step still has unchanged. So as long as the forward and inverse paths call the same deterministic helper, with the same wrapping `Add`/`Sub`, the round trip is exact even for wrapped values. That is why every site has to switch together. If one side kept the 64-bit form while the other used the 32-bit form, hostile inputs would fail to round-trip. Converting a uint32_t above INT32_MAX to int32_t and right-shifting a negative int32_t are both only fully defined as modular and arithmetic from C++20 on. I should check which standard the project builds with. On earlier standards this relies on what every mainstream compiler does.

The edge cases are the extremes. a and b both at INT32_MAX, both at INT32_MIN, and mixed signs near the limits. Likewise d at INT32_MAX, where d + 1 wraps to INT32_MIN and `HalfUp` yields a large negative value rather than the old 2^30. Rounding of negative odd sums must still floor, for example Half(-1, -2) giving -1, the same as before. Other callers of these helpers outside the changed sites probably exist and need a look, but they get the same results for in-range data.

Tests should do four things. First, check that `Half`, `Quarter` and `HalfUp` match the old 64-bit formulas over a sweep of values whose sums fit in 32 bits, including negative and odd cases. Second, run forward-then-inverse on rows and columns filled with INT32_MAX, INT32_MIN and alternating extremes, and require bit-exact recovery. Third, do the same through the `ForwardColumnStep`/`InverseReceive` pipeline, so the column path and the per-row lifts are covered. Fourth, build under a sanitizer so that any signed overflow left behind shows up.